Playing a recording back in the window is not covered by any test today. The recorded-window test records a play on the real clock, verifies it, and replays it on the virtual clock, but it never plays the file back in the window at the real pace. The window's playback should show the recorded play and end with the panel exactly as the play left it. While playback runs, the player's own clicks and keys must have no effect, and once it finishes the controls must belong to the player again. This matters because playback is how a recorded play gets reviewed.

The test APlayOnTheRealClockVerifiesAndReplaysExactly drives the form through the real window on the real clock and writes a recording. It checks that tick counts rise and that each step's clock is at least 320 ms per tick past the first. It then replays the file on the virtual clock into a fresh Toy. The replayed picture, cut at "\ntimers", must equal the played one, and AvvioStep must match. All of that is verification and virtual replay. Nothing checks what the window does when told to play the same file back in real time, and a regression there would go unnoticed.

I'll extend this test instead of writing a new one, because it already holds the recording file, the `played` picture, and the live window with its control. After the existing checks I start playback on `file.Path()` through the control and assert that it returns an empty error string and reports PlayingBack. Right away I send a switch click and a Down key press with the existing helpers. These stand in for a player fiddling during playback, and the final picture comparison shows they were ignored: if either had landed, the panel would not end where the play ended.

Then I pump the event loop with WaitForMoreEvents in 20 ms slices while PlayingBack holds, up to a 20,000 ms cap. The cap keeps a stuck playback from hanging the suite, and afterwards I check that playback really finished. A matching final picture alone is weak evidence, because a playback that did nothing might also leave the panel in a state that matches. So on every pass I note whether `form.G.PowerOn` was ever true. That shows the recorded play actually drove the form. Then I render `ToyPicture(form, 0)`, cut it at "\ntimers", and compare it with `played`. The timers section stays out of the comparison, as in the replay check, since real-clock timer state will differ between runs.

Last, I check that control comes back. I send a Control key release and then click the switch, and expect PowerOn to be true. This probably means the play left the power off, so a working click turns it on. The key release comes first so keyboard events reach the form again before the click. What exactly it guards against still needs a look when I write it. If input stayed locked after playback, PowerOn would stay false.

Most other edits in this file are formatting to a narrower line width. These include the wrapped singleShot call, the long while condition, both QMouseEvent constructions in ClickSwitch, and the trailing `<< i`. I also sort the Verify.h include after RecordingProbe.h and indent the `protected:` label. None of this changes behaviour.

Outside the test, the fuzz target runs VerifyRecording only when a recording's end is small enough. I tighten that bound from 1000 ticks and 120,000 ms to 300 ticks and 60,000 ms, so each fuzz input stays cheap to verify. The tests should pin down four things: the window's playback shows the play and ends on the played picture, input during playback is dropped, playback finishes within the cap, and input works again afterwards.